The subtitles command only reads SubRip (.srt) files. Users with WebVTT (.vtt) subtitles have to convert them before they can render each cue to a PNG. The command should accept a .vtt file as its one input, the same way it accepts an .srt file. Its usage and error messages should mention both formats.

Today this file has only a private IsBlank, which is true when a line holds nothing but space, tab, newline or 0xA0. A WebVTT parser will need the same line handling the SubRip parser uses, so I'm making the helpers shared and declaring them in the header. SplitLines breaks text at CRLF, LF or a lone CR. When the text ends with a line break, it yields a trailing empty line, and an empty input gives one empty line. Trimmed removes white space from both ends, and IsBlank becomes a test that nothing is left after trimming. I'm adding U+FEFF to the space set, because a byte-order mark at the start of a .vtt file must not break header detection.

RunSubtitles picks the parser from the WebVTT header, or from a .vtt or .VTT name when the header is missing. The usage text and the positional-argument message also need updating. Tests should pin down CR-only and CRLF splitting, trimming a leading BOM, and blank lines made only of 0xA0.